In the options dialog, if a field holds a bad value and I click OK or Cancel, I can get that field's own warning on top of the warning OK gives, or a warning after the dialog has closed. Leaving the dialog should check the fields once, and not again field by field.

Today fieldLeft runs a check such as DuurEditExit when focus leaves a field. While the mouse button is still down it re-queues itself with a 20 ms QTimer::singleShot, and it only bails out when the form is not visible. Clicking OK moves focus off the field, so that deferred check is still pending while BtnOKClick runs PasToe, which checks every field itself. The two can then both show a note, one over the other. Cancel has a similar problem: the field check can fire while ReadOptions is restoring values.

I'll add a member m_leaving. It is set at the start of BtnOKClick and BtnCancelClick, checked next to !isVisible() in fieldLeft, and cleared in showEvent so the dialog works normally the next time it opens. I don't want to stop the timer or filter mouse events, because a flag covers every pending retry the same way. A test should leave a field with a bad value, click OK, and check that only OK's note appears. It should also reopen the dialog and check that leaving a field still validates it.